The web views no longer link into the main program. They are now loaded at run time from a separate web engine library, which by default is looked for in the program's own folder. The Qt test runner's program is not that folder, so tests that show web pages cannot find the library. Tests should load it from the build's program folder, and a location set from outside should still win.

The test main already prepares the environment before building QApplication: as root it sets QTWEBENGINE_DISABLE_SANDBOX unless that is already set. TLazyWebView::MakeView now opens libkib_webview through QLibrary at LibraryPath(). That path comes from KIBLETS_WEBVIEW_DIR if the variable is set, and from QCoreApplication::applicationDirPath() otherwise. The test binary probably lives somewhere other than the folder where the library is built, so the lookup would fail. The view would then emit Unavailable, and tests expecting a view would break. I will follow the sandbox pattern and set KIBLETS_WEBVIEW_DIR to KIBLETS_BIN_DIR before QApplication, but only when the variable is empty, so a value given from outside wins.

KIBLETS_BIN_DIR has to be a compile definition on the test target. The build files still need a look to confirm that it exists and that the library is built before the tests. A test should check that LibraryPath() resolves to the library inside that folder. A web-view test should check that a view really gets made when TWebViewGate allows it.